Several error-message strings in the resource-script parser are hard to read because of stacked backslash escapes around quotes and backslashes. This is the unknown-escape message and the expectations after a menu item's text and to open a POPUP. They should read cleanly without changing a single character of the messages users see, since tests compare the text exactly.

The parser builds its diagnostics from ordinary string literals. The escape handler's default case formats "unknown escape \"\\%c\" in a string". The menu-item path fails with "\",\" and the command id after \"" plus the item text. The POPUP path asks block() for "BEGIN or \"{\" to open the POPUP \"" plus the text. Every quote and backslash is escaped, so it is hard to tell what the message actually says. I want to switch these to raw string literals, so the text reads as it prints. The closing quote after item.text can stay a plain "\"" because it is only one character.

The risk is changing output by accident. The raw literal must hold exactly one backslash before %c, and the concatenation must keep the quote before item.text. The lint-style cleanup elsewhere (reserve, emplace_back, raw literals in the tests) probably belongs to the same pass. The existing damaged-script test cases pin the exact messages, such as unknown escape "\q" at line 1, column 21 and the POPUP "p" expectation at column 20. Those must still pass unchanged.